Some class names in the peer code no longer say what the classes are. "Context" is really the peer's shared state. "Transfers" reads like a plain list, though it is the object that runs and decides file transfers. "PolicyPrompts" is the headless set of answers. These names should describe their roles, so readers of the queue, the CLI peer and the transfer code can tell what each object is. Behaviour must stay exactly as it is.

Today the file queue takes a Context, a Session and a Transfers in its constructor. It keeps them as the references ctx, session and transfers, and connects to four signals of Transfers: putBack, stopQueue, transferEnded and readyToOffer. The transfer side builds a PolicyPrompts as its default prompts, and the CLI peer makes its own PolicyPrompts with a decline hint. I am renaming Context to PeerState, Transfers to TransferManager and PolicyPrompts to HeadlessPrompts. The headers follow suit: core/PeerState.h, transfer/TransferManager.h and transfer/HeadlessPrompts.h. I rename the types and not the member names ctx and transfers, and I leave accessors such as peer->transfers() and peer->state() alone. That keeps the change to type spellings and include paths, so the call sites read as before and nothing changes at run time.

The work is mechanical but spread out. It covers the forward declarations in the queue and transfer headers, the constructor signatures, the pointer-to-member connects (for example PeerState::lineAdded and PeerState::transferEndCodeChanged), the nested TransferManager::PendingOffer, and comments that name the old classes, such as the one in the send-loop description. Other files that include the old headers probably need a look too: the windows, Peer and the tests. There is no new behaviour to test. The existing queue and transfer tests should build and pass unchanged, and a full build is the real check that no old name is left.